When a destination folder disappears while a build is running, for example during a One to One run that writes into many folders, the user today gets only a generic failure message. Such a failure should have a dedicated error number with its own clear text, so the user can see that the output's folder went missing.

The PDF layer's error header lists named numbers. The header comment says the program gives the first five their own texts and the rest come with a message naming what failed. The write-side numbers run 1012, 1014 and 1016 (the cancelled close), so a missing output folder has no code of its own. The writing code can already tell this case apart: it stats the folder and checks for ENOENT or ENOTDIR. The dialog also checks that the folder exists before beginning a document and reports 1018 through MakePdfErrorText. So I am adding kOutputFolderMissing = 1018, which follows the even spacing, and changing the comment to "first six".

I am not folding this into kCannotOpenOutput. A missing folder needs different advice than a file that cannot be opened. The dialog defines the value itself as kPdfFolderMissing, so the two must match. MakePdfErrorText probably needs a text for 1018, and I still need to check that. A test should confirm that 1018 produces the folder-missing text rather than the generic one.